When the game data cannot be unscrambled, the runner quits at once with exit code 3, but the temporary run folder it created stays behind on disk. Every failed start leaves clutter. That failure exit should remove the run folder, as normal endings do.

In CStream::UnscrambleBlock, a negative blockStart or a false result from Scramble_UnscrambleBlock leads straight to std::_Exit(3). _Exit skips atexit handlers and static destructors. So whatever cleanup normally runs at the end of a run does not run here, and the temp directory is left over. I keep _Exit rather than switching to std::exit. The abrupt exit is probably intentional, since running global teardown on a half-loaded stream may not be sound. Instead, I call File_DeleteTempDirectory from core/Support_File.h right before it. That means adding the include and bracing the if-body. Both failure conditions go through the same branch, so both are covered.

I still need to check that File_DeleteTempDirectory copes with the folder not having been created yet, or being partly filled. I also need to check whether other _Exit sites in the project leak the folder the same way. A test should feed a corrupted data file and check two things: the process still exits with code 3, and no run folder remains afterwards.